Runs should be able to report exactly which files they read, probed and wrote, and the content of what they read, so that results can be traced and reproduced. The rate-table loader in the network data cache reads each table file twice, through separate paths, which makes that tracking hard. Each file should be read once and recorded, including its content.

Today DataFiles::rate_table, on a miss in both its own and the fallback cache, calls nvx_table_read to fill t->table and then nvx_read_reaction_source to pull the source label. That opens the same file twice. The second read is invisible to any tracking of inputs. If the file changes between the two opens, the numbers and the label could also disagree. Other readers across the project now report through config/file_inputs.hpp: table reads, cache reads, background files and existence probes. This loader should do the same, and it should record one content snapshot that matches what was actually parsed.

Instead of keeping nvx_table_read, which now records on its own, I slurp the file myself into a std::string. I call inputs::read before opening and inputs::content after a clean read, then hand the same buffer to nvx_table_parse with 3 columns. reaction_source_of_text, from network_internal.hpp, takes that buffer too. A failed fopen or a ferror goes out through fail() with an open or read message and returns nullptr, so nothing is cached. A test should load a table and check that it is recorded once with the bytes that were parsed, and that the source label still comes out as before.